The user-walk test that drives every drive command against the simulated drive glosses over two steps. After the stored-move edit it just clears the "not downloaded" mark by hand, so it never checks that Communications > Send All actually puts the moves into the drive. For Project > Update it only checks that the waveform window appeared somewhere among the dialogs. Replace both shortcuts with real checks: that the download reports success and writes the edited move, and that the update opens the expected dialogs in order and makes the right tuning reads and writes in the right sequence.

Right now, after the stored-move edit and Save As, the test calls SetNotDownloadedMark(state, false) itself. The mark disappears without any download taking place, so a broken Send All would still pass. I want to trigger mnuSendAll with cleared prompts and a cleared request log, then check three things: the last prompt text is "Download finished successfully", object 68 + 4 (the edited fifth move, whose distance is 9) was written exactly once, and HasNotDownloadedMark now reports false. For the download to accept the moves, the simulated drive probably has to advertise the stored-move option. So I set object 116 to 0x20 next to the power-cycle and firmware values. I also give the setup a MotorName of "K17H036", since the download path probably checks or sends the motor and would stop on an empty name. Both of these assumptions need confirming against the send code.

For Project Update, the check is only shown.contains("frmWaveformAdjust"). That would pass even if extra dialogs opened or the offset dialog were skipped. I'll pin the exact list instead: frmSetupOffset followed by frmWaveformAdjust. Dialog order alone does not prove the data flow. So I'll walk drive.Requests() and keep only objects 28, 29, 35 and 40, writing reads as negative numbers and writes as positive. The Quellix dialog should write M and L, and the waveform window should then read all four components. The last six entries must therefore be 40, 35, -28, -29, -40, -35.

I take only the tail because earlier steps in the walk may touch these same objects. I assert at least six entries first, so that slicing the last six is safe and a short log fails clearly instead of misbehaving. The existing "Finished Successfully" title check and the CommBusy check stay after the new assertions.